The settings page has no way to ask for an alert e-mail after a run. A batch run can keep history and write a metrics file, and the command line is gaining an alert switch. Someone working in the GUI, though, cannot say where an alert should go or how near its limit a mailbox must come before it is named. I want two settings on the page: the alert addresses, separated by commas and empty for none, and the alert days threshold. Both should be loaded from and saved to the report settings. Bad input should be rejected with a clear message. Addresses must be checked the same way the command line checks them, so that nothing typed ends up in the mail headers except addresses.

Today SettingsPage builds caption and edit pairs for the history file, the metrics file and the metrics mailbox count. SettingsToControls fills them from state.settings, and ControlsToSettings writes them back. ReportSettings is gaining AlertAddresses and AlertDays, with kDefaultAlertDays and kMaxAlertDays next to them. The command-line parser reads /ALERT: through ReadAlertSwitch. The page has no controls for either field, so a GUI user can neither see nor set them.

I'll add two more caption/edit pairs in CreateControls, using the same CaptionBox and Named helpers and the 23-pixel edit height as the other rows. Each gets a tooltip, and the days tooltip builds its range text from kMaxAlertDays instead of hard-coding a number. Both pairs join the rows table in LayoutControls. The addresses edit gets the same widened width as the history and metrics file edits, since an address list can be long. The days edit joins the numeric boxes that NumberBoxChange watches. The addresses edit connects textEdited to MarkSettingsChanged, as the file edits do, so that setting the text programmatically does not count as a change.

The real decision is how to validate addresses. I could write a simple check of my own, but then the GUI and the command line could accept different things. Addresses flow into the message headers, so they should pass through one gate. I'll hand the trimmed text to ReadAlertSwitch, the parser the command line uses, and store the result of JoinAlertAddresses on the parsed list rather than the raw text. What gets saved is then the normalized form, the same form the batch path would build. If ReadAlertSwitch throws a KestramaError, I'll emit failed with its message and an example of the expected form, and return false before anything in state.settings is touched.

Days need care. I'll check EditAlertDaysEdit with NumberBoxValue and reject anything over kMaxAlertDays, or anything that isn't a whole number. That check runs before the address parse, so a bad days box fails even when the addresses are empty. ReadAlertSwitch accepts a DAYS: part. If the user types one into the address box, alert.daysGiven is set and that value wins over the days box. That is the command line's rule, and it seems better to honour it than to reject it. I'm assuming ReadAlertSwitch enforces its own bound on DAYS:, and I should confirm that. An empty address box stores an empty AlertAddresses, which means no alert, and the days value is still kept. Both checks happen before the ReportSettings& s assignments, so a rejected apply leaves the settings unchanged, matching the history connection-string check just above.

Other places need a look. The settings store probably has to persist the two new fields. The ReportSettings comment now says SetDefaultSettings leaves the alert addresses alone, so its implementation should be checked to reset AlertDays and skip AlertAddresses. The command-line preview in EditCMDLine may also want the /ALERT: switch once addresses are set. I'll need to check how it is built.

Tests should cover several cases. A round trip from settings to controls and back should keep both fields. Mixed-case or spaced address lists should come back in their joined form. A malformed address, or anything that would inject a header, should be rejected with failed and no change to settings. Days above kMaxAlertDays and non-numeric days should be refused. A DAYS: part in the address box should override the days box. An empty address box should save as empty.